The graph child window shows its own menu bar inside its frame, while the text and spreadsheet windows keep theirs hidden because the main window shows the active child's menus. The graph window should match them: no duplicate menu bar, and focus going to its image.

Today the TGraphF constructor builds its own QVBoxLayout with zero margins and spacing, installs menuBar_ as the layout's menu bar and adds image_ under it. Unlike TTextF and TSpreadF, it never hides menuBar_ and never sets a focus proxy. So the graph window draws a second copy of the menus that the main window already shows, and focus given to the window stays on the window instead of reaching the image. The cause is the same setup copied into three constructors, with the graph copy missing two lines.

Patching only the graph constructor would leave three copies that can drift apart again. So I am moving the shared setup into one LayOutChild(window, menuBar, content) next to AskDataLoss and CloseChild, and calling it from all three windows. Each of those files then drops its QVBoxLayout include. I still need to check that GraphImage accepts focus, so it can serve as the focus proxy. I also need to check that the graph's shortcuts still work once its menu bar is hidden. A test should confirm that after construction each child's menu bar is hidden, its focus proxy is the content widget, and the layout has zero margins and spacing.